Several windows each build their own "MS Sans Serif" fonts and repeat the same pointer handling: a control takes keyboard focus when the mouse moves over it, and a label counts as clicked only when the left button is released inside it. The Vorla window has private copies of all of this, and they have already drifted from the main window's. Its members are also named after designer defaults such as Command1 and CMDOK, which say nothing about what the buttons do. I want one shared definition of these fonts and pointer rules, so every window looks and behaves the same, and I want clearer names in the Vorla window.

VorlaWindow has its own anonymous-namespace sansFont(points, bold). It builds "MS Sans Serif", sets a SansSerif style hint, and applies the size and weight. It is used for the dialog's 8.25 pt base font, the 12 pt bold instruction label and OK button, and the two 9.75 pt explanatory labels. The About window, the main window and the game panel each build the same face inline with QFont, setPointSizeF and setBold. I will move all of them onto one shared font helper that takes the point size and an optional bold flag. One thing needs a check: the old Vorla helper set the style hint, and the inline copies elsewhere did not. Whichever behaviour the shared helper picks becomes the behaviour of every window, so it has to be a deliberate choice.

The pointer logic is duplicated in the same way. On MouseMove, Vorla's eventFilter maps the text box's viewport back to m_text1, skips m_lblinstruct, and calls setFocus(Qt::MouseFocusReason) when the control is enabled. MainWindow's focusFollowsMouse also checks isVisible. On MouseButtonRelease, both windows cast the event to QMouseEvent, require Qt::LeftButton, and test that the release point lies inside the watched label's rect before running the click handler. I will put both rules in one shared pointer helper. The first gives focus to a control under the mouse only when it can take it. The second answers whether a release completes a click on a given widget. The Vorla filter then keeps only its own decisions: the viewport mapping, the exclusion of m_lblinstruct, and calling lblinstruct_Click and returning true.

I am choosing shared helpers over a common base dialog class. These windows derive from different Qt classes and share only a few small behaviours, so free functions fit better than an inheritance layer. Picking one of the existing implementations as the reference also settles which version is correct. If the shared focus rule adopts the main window's visibility check, Vorla gains it too. That is probably harmless, because a hidden widget does not receive mouse moves anyway, but it is a small change in semantics and worth noting.

Renaming happens in the same pass. m_command1 becomes m_sampleWordsButton, m_command2 becomes m_clearButton, and m_cmdok becomes m_okButton. m_label1 and m_label2 are used only inside the constructor, so they become locals. The object names "Command1", "Command2", "CMDOK", "Label1" and "Label2" stay as they are, and so do the slot names Command1_Click, Command2_Click and CMDOK_Click. Anything that looks widgets up by objectName keeps working. The header still declares the old members and needs the same renames and removals. The About window gets the same treatment: m_cmdOk becomes m_okButton, and its labels other than m_lblemail and its picture frame become locals.

The edge cases are the ones the old code handled, and the shared code must keep them. A disabled button must not steal focus. The instruction label must never take focus. Moving over the text box's viewport must focus m_text1 and not the viewport itself. For clicks, a right-button release must not fire. A left press that ends with the release dragged outside the label must not fire either. Tab order stays the same: text box, OK, sample words, clear.

Tests should find each widget by objectName and check its font family, point size and boldness. They should send mouse moves over each button and the text viewport and check that focus lands on the expected control, skipping disabled ones and the instruction label. They should also send releases on m_lblinstruct, inside and outside its rect and with each mouse button, and check that only a left release inside it opens the explanation.